When the test runner starts programs, they can reach the host machine's real system bus and ask it for a lock against the machine's sleep. Tests should leave the machine's own system bus alone by default and touch it only when a test deliberately names a bus.

ProgramRunner::environment() builds the environment each program under test starts with. It sets TALLOWICK_ROOT, TALLOWICK_TRACE and TALLOWICK_UI (headless unless the test's environment names a UI), and it defaults QT_QPA_PLATFORM to offscreen. Nothing covers DBUS_SYSTEM_BUS_ADDRESS, so a program that asks the system bus for a sleep lock talks to the developer's or CI machine's real bus. That side effect reaches outside the test, and whether it works depends on the host. I'll point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under m_root, at var/run/no-system-bus. Nothing listens there, so the connection fails inside the test's own root. I could instead unset the variable, but then libdbus probably falls back to its well-known default path and reaches the real bus anyway.

How this map merges with the process environment, and whether a test can override an entry, still needs a look. The comment's promise that a test can name its own bus depends on that. Callers that request the lock should handle a failed connection without aborting, and that needs checking too. A test should confirm that a run started by the runner carries this address under its own root, and that a program asking for the lock still runs to completion.